Replacing or deleting a crontab follows two separate code paths depending on whether we run at a terminal. The store keeps whole-step install and delete functions alongside the stepwise ones, so the same work exists twice and could drift apart. I want one path, with only the keeping of the old crontab tied to the terminal.

Today replace_keeping and delete_keeping return early when at_terminal() is false. They hand off to replace_crontab and delete_crontab, which repeat stage_crontab plus commit_staging, or hold_crontab plus delete_held, without the keeping step. The stepwise path already does everything those helpers do, so the helpers are a second copy. I will drop the early return and move the terminal check onto the keep_old call alone. Staging, committing, holding and deleting then run the same way everywhere. replace_crontab and delete_crontab lose their reason to exist, so I will remove them from the store and its header. I also need to reword the comments that describe results as "those of" those functions, and check whether anything else still calls them.

One thing changes off a terminal: say_kept now runs with an empty Kept. I have to confirm it stays silent, or says only what it should, when nothing was kept. Failure handling stays as it is. When staging or holding fails, keep_old is skipped and the result is -1.

Tests should pin down behaviour away from a terminal. Replace should install the source. Delete should set *deleted true only when there was a crontab, and it should return 0 when there was none. Neither should keep a copy or print extra output. At a terminal, behaviour should not change.